The end-to-end benchmark's floor program no longer matches what Orlith actually has to do. Orlith's backup ends every line with CR LF, the last one included, so backing up a file already in CR LF form writes two more bytes than the floor does. The floor also has no way to model the usual case where Orlith's updates area block is already in scenery.cfg, as it is after the first command in a folder; there Orlith appends neither the block nor its log entry. I want both cases measured faithfully, so the floors stay honest lower bounds for create, modify, delete and batch.

Today Backup copies scenery.cfg's bytes to scenery.org, either in large blocks read and written by the process or, with --kernel-copy, by copy_file_range. It then fsyncs scenery.org and closes both files. RegisterArea always runs Backup, writes the header log entry, appends the [Area.124] block to scenery.cfg and logs that. main accepts --kernel-copy only as the very first argument.

Orlith's backup writes every line with CR LF to the temporary file. A file already in CR LF form therefore comes out as its bytes followed by a further "\r\n": the copy tests compare against bytes + "\r\n" in exactly that case. The floor should write the same bytes, so I write a CR LF after the copy and before the fsync. The fsync then covers it and the cost stays in the measured sync. I still need to check that the --kernel-copy branch reaches that write too, rather than ending somewhere else. Otherwise the two floors would produce different files. The file header comment has to say that the backup is the bytes plus a CR LF, for a file in CR LF form.

The bigger gap is the registered case. Orlith now reads the tail of scenery.cfg first, finds its marker and skips gathering area numbers, and it does not append a block it already finds. The floor always appends the block and its entry, so it overstates the unavoidable work in what is probably the most common run. I add a --registered switch. With it set, RegisterArea still does the backup and the header entry, because Orlith always makes the backup, and then returns before the block and its log entry. I keep the early return inside RegisterArea rather than at each caller, so create, modify, delete and batch all get it from one place.

For parsing, I could add a second fixed-position check, but then the order of the two flags would matter. A loop that strips leading arguments while they are either flag is simpler and accepts both orders. Setting whichever boolean matches keeps it to one statement.

Edge cases: remove does not register an area, so --registered means nothing there. I leave it out of remove's usage line, even though the loop would accept it before a remove command; whether remove ignores it quietly still needs a look. inspect is also reached after the loop, so a stray flag before it is harmless. The usage text gets the new switch for the four commands it applies to, split across lines so it stays readable. The header comment explains that with --registered the block is taken to be in scenery.cfg already.

A test or check should pin down that the floor's scenery.org is byte-identical to Orlith's for the same CR LF input, with both copy methods. With --registered, scenery.cfg should grow only by the exclusion lines, and the log should hold the header entry but no block entry. Without the flag, the output should be as before apart from the added CR LF in the backup. Flag order should not change the result.